The bonus test fixture clears the trial records for the computer and the player with its own nested loops. Other unit tests need the same reset, and each copy can drift. The clearing should live in one shared place that every analysis test uses.

In the setup of the Bonus fixture, I reset the global state before each test. It fills territoire3 with VIDE, memsets carteniveau, and zeroes the phase flags. It also walks essaisordi and essaisjoueur row by row, setting every TEssaiCoup to a default-constructed value. That triple loop is bookkeeping tied to the layout of those two arrays. Other fixtures that touch the analysis globals probably repeat it, and each copy would need updating if the record type or array shape changes.

I'll add a shared test-support header, tests/unit/analyse_support.h, with analyse::videessais doing exactly that reset, and call it from this setup. I'm not folding it into the general fixture header, because not every test needs the analysis globals. The helper must still reset every entry of both arrays to TEssaiCoup{}, not just zero the bytes, so any non-zero defaults survive. Other fixtures with the same loop should probably switch to the helper too, which still needs checking. The existing bonus tests pin this down: they depend on empty trial records at the start and should pass unchanged.